The emulated named-pipe listener gives no way to see how many clients are waiting in its queue, or how large that queue may grow. Without this, the code above the platform layer cannot tell a full queue from a dead pipe, and cannot notice one user flooding it with connects. I want the platform layer to report the current waiting count and the limit for a listener it created. It should report nothing for a descriptor that is not such a listener.

Named pipes here are emulated over listening descriptors, built with `create_pipe_first_instance`. Clients arrive through `open_pipe_client`. Once the kernel's queue is full, a client is refused with `ERROR_PIPE_BUSY`. The listener can accept and the client can see busy, but neither side can ask how full the queue is. Work elsewhere needs that answer. The client waits out a busy pipe until a deadline, and the listener has to keep one user's connect flood from starving root's calls. Both need a cheap, read-only view of the queue.

I plan to add a small query, `pipe_queue(fd)`, that returns an optional holding `waiting` and `limit`. It returns nothing when the descriptor is not a pipe listener. Keeping it an optional instead of an error code matches how callers would use it: as a hint, not a failure path. The limit is the value passed to `listen`. I will read both numbers from the kernel's view of the listening socket rather than count them myself, because the listener does not see clients that have not been accepted yet.

The test must pin down exact behaviour. A fresh listener with `listen(lfd, 3)` reports zero waiting and a limit of 3. The test then fills the queue with clients until `open_pipe_client` fails with `ERROR_PIPE_BUSY`. At that point `waiting` must equal the number of clients that got in. The kernel admits one more than the backlog, so `waiting` should exceed `limit`, and the test should assert that rather than hide it. The loop stops at 100 clients as a guard. An ordinary `pipe()` descriptor must yield no value. The test file also needs `<vector>`.